Opening the "Open With" submenu, or updating the selection menu, with a large selection of documents is slow. Today every selected item's full content is loaded and its path read just to work out which programs apply. Only one file per extension matters to that choice. The menu should stay correct for the whole selection while reading as few files as it needs, so big selections stay responsive.

Right now fillOpenWith walks commands_.selectedItems(), calls loadDataContent on every item that isn't loaded, and collects every filePath before calling openWithList. programsForSelection then reduces those paths to a set of lowercase extensions. When that set has a single member, or the selection has one file, it looks up only the last path. So most of that loading is wasted. Two counts also depend on the list length: the defaults.size() comparison and showsNone's "!= 1" check. Those have to use the real selection size, passed separately, or a reduced list would change the result.

I'll add a helper that takes a count, an extension reader and a path reader. It keeps the first file of each lowercase extension in selection order. When only one kind turns up, it reads the last file's path instead, matching what lookup used before. The extension should come from the record rather than from loading content. The test should check the representatives for one kind, several kinds with mixed case, and a single file. It should also bound how many paths get read to at most one more than the number of representatives, since the single-kind case reads a path it then drops.